The game-flow object exposes more than the window actually uses. Besides the commands the menus, timer and board call, it has a separate game-start entry point and several read-only queries (current pick, gauge value and colour, whether the board takes presses, whether a pair is left) that exist only so the tests can look inside. I want the flow's public surface to be what the program really drives. Tests should start games the way the player does and inspect state through test-side means, so the production class stops carrying test-only methods and the tests check the real path.

Right now the pick tests start their games with flow.StartGame(difficulty), then read results with flow.CurrentPick(), flow.GaugeValue() and flow.GaugeColour(). The time and command test files do the same, and also use flow.BoardEnabled() and flow.PairLeft(). Only flow.NewGameCommand is what a menu would trigger. The time-up test already calls it to start a second game after time runs out. So the tests mostly take a side door to start games and read state through accessors that nothing else in the program seems to need. I still need to check that nothing outside the tests calls them before I take them off the flow's public face.

The fix on the driving side is simple: every flow.StartGame(d) in the fixtures becomes flow.NewGameCommand(d). That holds only if the command does at least what StartGame did for these cases. The pick tests depend on it clearing the pick count to zero and refilling the gauge to 100 on every iteration of their loops. The time-up test already relies on exactly that after a finished game. I still need to check whether NewGameCommand does anything extra, such as a dialog, a sound, or a log entry in screen.log. Several tests clear the log after starting, but the sequence tests compare pixels and counts right after a start. Anything extra the command emits should either be harmless there or be cleared the same way.

For reading state, I don't want the tests to lose the checks. Removing the assertions would weaken coverage of the pick, the gauge, the enabled board and pair detection. Keeping the accessors public would defeat the aim. So I'll give the shared fixture a small probe member that sits next to flow and answers CurrentPick(), GaugeValue(), GaugeColour(), BoardEnabled() and PairLeft(). Each flow.X() query then reads probe.X() with the same expected values. How the probe reaches the state, whether by friendship or a narrow inspection hook, is a detail of the fixture and the flow header. It has to report live state, though, because assertions run inside screen.insideBox callbacks in the middle of a removal or a shuffle question.

Some of the flow's surface stays as it is. flow.Look() is still used for marks and links in the key tests. BoardPress, Tick, ShuffleCommand, RemovePairCommand and HintCommand are real entry points and stay where they are. The key-test helper that builds an Outcome takes its Pick reference from the probe, so it must return a reference that stays valid for that call.

Edge cases worth keeping. Presses before any game must still leave the pick count at zero and the screen log empty, and pair checks and search commands before any game must still find nothing. Both of these never start a game, so only the query side changes for them. After time-up, BoardEnabled must read false and the pending pick must stay at one. Inside the shuffle question, a nested pick must read two and then drop to zero afterward, which means the probe must not cache anything.

The tests themselves should pin down unchanged behaviour reached through the real command. They check the pick count and place after strictly-inside presses, the gauge bonus and colour after a removal, a full bar at stage clear both inside the box and after it, and a pick that survives a shuffle with its mark redrawn away. If all of them pass with only the entry point and the query owner changed, NewGameCommand is a faithful starting point and the flow class can drop its test-only methods.